Every search through a compiled pattern rebuilds the matcher's whole setup, even though the program and character properties rarely change between searches. Each call fills in a fresh match context and resets the matcher, and the matcher keeps only a pointer to that context, which lives on the caller's stack. Repeated searches over different subjects with the same pattern should pay only for pointing the matcher at the new text. The matcher should be safe to keep between calls. Its setup should be redone only when the program or the case-inversion function actually changes.

Today `Pattern::ExecPrim` builds a `MatchContext` on every call. It sets the program, the subject bounds, the word, space and line character sets, the paired separator fields, the invert-case function and the depth and stack budgets, then calls `matcher.Reset(ctx)`. `Reset` stores `ctx_ = &ctx`. It copies pointers into the program's code, `first_unit`, `loop_head` and `back_exit`, copies `input_start` and `input_end`, and clears the captures and marks. The stored pointer aims at a local in `ExecPrim`, so it is only valid during that call. That is why the whole context has to be rebuilt and re-applied each time, even though only the subject really varies from search to search.

The need is to split what is per-pattern from what is per-search. The subject bounds are the only part tied to a single search, so I am taking `input_start` and `input_end` out of `MatchContext`. The matcher gets a separate entry point, `SetSubject(start, end)`. It sets the bounds and clears `startp`, `endp` and `marks_`, which is what the tail of `Reset` does now. `Reset` keeps the program-derived setup and calls `SetSubject(nullptr, nullptr)`, so a freshly reset matcher never holds a stale subject.

So that the context survives past `ExecPrim`, the matcher stores a copy, `context_`, instead of `ctx_`. The other option is to keep a `MatchContext` as a member of `Pattern` and leave the pointer as it is. That would tie the matcher's validity to where the caller keeps the struct. The struct is small: pointers, a few characters and a few limits. Copying it makes the matcher self-contained. The new `Reset` comment has to say that only what the context points to must outlive the searches, meaning the program and the character sets. Every `ctx_->` use becomes `context_.`: `Invert`, the BOLML, EOLML and ANYML paired-separator checks, `AddSimple`'s ANYLETTER/ANYSPACE sets, `SetStackLimit`, `Search`, and the inline `IsWord`, `IsSpace` and `IsLineSeparator` in the header. The behaviour of each check stays the same.

In `Pattern` I am adding a `matcher_stale_` flag that starts true. It is set by `Compile`, `DiscardProgram` and `SetInvertCase`. `ExecPrim` rebuilds the context and calls `Reset` only when the flag is set, then clears it, and always calls `SetSubject(begin, begin + len)` before `Search`. The edge cases are what I don't invalidate on. The word, space and line sets are `Pattern` members, so the copied pointers stay valid, and if they are changed in place the matcher sees the new contents. That holds as long as nothing caches their contents across searches, which I still need to check, for example in start-set computation. The paired separator is copied by value, but the comment I'm writing says setting it discards the program, which marks the matcher stale. I should confirm that in `SetLinePairedSeparator`. The context stores `&invert_case_` or null depending on `default_invert_case_`, which `SetInvertCase` sets, so `SetInvertCase` must mark stale. Otherwise a switch to or from the default would be missed.

Other callers that built a `MatchContext` with input bounds, or used the `Matcher(ctx)` constructor and then searched, will need a `SetSubject` call. I'll search for them.

Tests should cover several things. Repeated searches with one pattern over different subjects should give correct captures, and captures from an earlier search must not leak. A case-insensitive match should change after calling `SetInvertCase` between searches without recompiling. Changing the paired separator between searches should take effect. Recompiling a new expression should not reuse the old program's code pointers.